The keplerian-element editor and the other menu code compare and assign shell::RunState using bare numbers such as 0 and 1. Across the program these same numbers mean different things in different places: stop, running, scroll, single step and so on. The plain digits hide which meaning each test relies on, so a wrong value is easy to write and hard to spot. Each use should state its meaning by name. Behaviour must not change.

In the kep editor, update_one_satellite and swap_positions return when RunState is 0 after shell::selection_menu, because 0 there means the user quit the selection. run_choice sets it to 0 on 'Q' or 'q'. kep_editor_menu sets it to 1 before drawing the menu, since the main menu leaves it at 0 and the selection menus of functions 2 and 8 would otherwise end at once. The meanings only show up in that comment and by reading the code around each number. The shell header now gives these values names. RunStop is 0 and covers "back to the menu" and "quit in a selection menu". RunGoing is 1. So here I use RunStop and RunGoing, and the other editors, the port prompt and the reports get the same treatment.

I use the named constants rather than an enum. The variable is an int16_t that code elsewhere also sets to 2, 5, 7, 8 and 9, and some values share a number: RunScroll and RunOwnStation are both 2. An enum class would force casts everywhere, and a plain enum with duplicate values would be just as unclear. The values stay the same, so the behaviour does not change. A test can check that each selection-menu quit still returns from these functions, and that the editor menu resets RunState to RunGoing after every function.